Calendar files keep the time zone definitions they were written with, and those go stale. Iran, for example, ended daylight saving time in 2022, but older files still define Asia/Tehran with it. Today a usable definition in the file wins over the system's rules for the same name, so such events land at the wrong hour and sometimes on the wrong day. For any zone name the system knows, its rules should be used instead. A file's definition should only be read for names the system does not know. If that definition cannot be used, those times should be floating rather than UTC. With -d, each file definition that disagrees with the system over the years its events cover should be reported on one line.

Right now the order of trust is this. If a file's VTIMEZONE can be read, it is used, however odd it is. Only a definition that cannot be used falls back to the system's zone of the same name. Two cases count as unusable: observances without DTSTART, as Apple iCal 1.5 writes them, and an empty TZOFFSETTO. The marks test pins this down with three rows, all named Europe/Paris. The broken and unreadable definitions fall back to the real Paris, so the night event at 00:30 on the 11th shows on the 10th for a user in UTC. The "odd" definition is just a UTC standard observance, and it wins, so the event shows on the 11th.

That order is backwards for stale data. The system's database is maintained, while a file's definition is frozen when the file is written. A name the database knows should therefore be read by the database's rules, whatever the file says. A file's definition still matters for names the database does not know, which are custom or made-up TZIDs. For those, an unusable definition cannot fall back to anything. I think the honest result is floating local time, not UTC. I still need to check what the current code does for an unknown name with a broken definition, because I suspect those times end up in UTC today. I won't hard-code anything for Tehran. The rule is simply: the database first, then the file's definition, then floating.

Silently ignoring a file's definition could hide real disagreements, so under -d I want one line per differing definition. It should read: time zone "NAME" of the file differs from the system's; the system's is used. The comparison has to be limited to the years the file's events fall in. Otherwise nearly every old definition would be flagged for some distant year nobody looks at. A recurring event runs into the years the face shows, so a zone used by an event with a rule should be extended through next year, taken from today's UTC year. That extension belongs where each component is added. The report belongs at the end of reading, after replaced components are taken out, so it only covers what survives. A definition that differs only after its events' years, like a Tokyo one that changes after its single 2024 event, must not be reported. One that differs only from next year on, like a Kabul one, should be reported only when a rule reaches that year.

The marks test rows need rewriting. The Paris case now means that a Paris defined as UTC is ignored: a user in UTC still sees the event on the 10th, because real Paris rules apply. A usable definition under an unknown name "Odd" must be read, putting the event on the 11th in UTC. For the two unusable definitions under "Odd", UTC as the user zone would not tell floating from UTC apart. So those rows use America/Chicago, where floating 00:30 stays on the 11th while a UTC reading would fall on the 10th. Two small helpers will keep the rows short: one building a VTIMEZONE from a name and its observances, and one building the night event for a given TZID.

A separate test should load stale definitions for Tehran, Kabul, Dubai and Tokyo with the user's zone set to Asia/Tehran. It should check that a Tehran event at 00:30 on 10 June 2024 stays on the 10th. It should also check that exactly the Kabul and Tehran lines appear in the -d output, and no Dubai or Tokyo lines.

The FIFO case, where a TZID names a file outside the zone names, should keep working as before. Any lookup of "does the system know this name" must not open arbitrary paths.